The XML workbook export prepares its target and reports failures through a local helper that only it can use. Failures mean the target cannot be replaced, the file cannot be created, or the workbook cannot be closed. Each one sets the failed status and reason and logs "Export to "…" failed: …". The other spreadsheet formats, including the xlsx export now being moved off libxlsxwriter, need exactly the same start and the same failure booking under their own log ids. That logic should be shared, not copied, so every format fails and logs the same way.

In ExportExcel2 the result is a local TExportResult, and a lambda named fail sets Status to esFailed and Reason to its argument. It logs under cLogFailed with cIdent and lkError, then returns the result. After clamping the step and the last row, the function calls PrepareExportTarget(aFileName, aFile.FileName()) and passes any non-empty reason to fail. Later, file.Create and file.Close failures go through fail as well. A lambda cannot be reused across functions, and the xlsx export in the sibling unit is being rewritten around TXlsxBook. That unit drops its own cIdent but keeps its own cLogFailed, so it will want this exact sequence too.

I am moving it into a small class, TExportStart, declared in the export header. Its constructor takes the file, the target name and a log id, and runs PrepareExportTarget at once, failing if the target cannot be made ready. Ready() reports whether Status is not esFailed. Fail() books a reason and logs it under the stored id. Result is public so callers can keep setting esCancelled or other outcomes on it directly. I chose a class over a free function so the file name and log id are bound once, leaving the call sites as short as they were with the lambda. The log id is a parameter because each unit has its own. cIdent stays the one defined next to the implementation, so messages from both units probably carry that identifier.

ExportExcel2 should behave exactly as before: the same message text, the same log id, and the early return when the target is refused. After the start it keeps a reference to start.Result, so the success and cancel paths are unchanged. Existing export tests should still pass. The xlsx path still needs a look to confirm it builds on the same start.